One test in the receipt-kill suite, and the comment above it, describe the scenario wrongly. The name and comment say the start is killed "while its cancellation's card dialog waits" for the cashier. In fact the cancellation needs nobody's press, so the dialog never waits. The start is killed as the dialog shows, before the cancellation goes out. Readers and anyone filtering runs by test name get a false idea of what is covered. The test and its registered road name should say what really happens. What the test checks stays the same.

The member function aStartKilledWhileItsCancellationDialogWaitsAsksItAtTheNextStart in ReceiptKill sets up a Module card till with FiskPrinteris at 1, closes the database, and goes on to kill a start during its card cancellation. Its comment says the kill lands while the cancellation's card dialog waits for the cashier. That premise is wrong, because the cancellation needs nobody's press. The dialog only shows, and the kill comes before the cancellation is sent. The expected outcome in the comment is still right: nothing of the cancellation was sent, the next start asks it once, and it says the payment was cancelled. Only the description of when the kill lands is misleading.

I am renaming rather than only fixing the comment. The name appears in the declaration, the definition and the killRows table's road() entry, and that road string becomes the visible test name. Leaving "Waits" there would keep the wrong claim in every run listing. The new name is aStartKilledAsItsCancellationDialogShowsAsksItAtTheNextStart, and the road string becomes "CancellationKilled_AStartKilledAsItsCancellationDialogShowsAsksItAtTheNextStart". The prefix stays, so it still groups with the other cancellation cases. The comment now states that the cancellation needs no press and that the kill comes before it goes out.

The body stays as it is, so the test still pins down the same behaviour: the cancellation is asked exactly once at the next start, and the cashier is told the payment was cancelled. I should search the project for any other use of the old name or road string, such as test filters, CI scripts or docs listing test names, and update them as well. Otherwise a filter would silently stop matching and the case would no longer run.